Listen mode's judging lives inside the main window class. The window keeps the pass being listened to, its key, tempo and expected notes, the notes played, the last score with its key, and the twelve keys' scores for the current run. All of that is mixed in with Qt painting and menus, so the judging cannot be exercised or tested without building the whole window. I want the listening and scoring kept apart from the window, with the window only painting verdicts and showing scores. What the user sees and hears in listen mode must stay the same.

Today frmMain holds every piece of listen mode as its own members: listen_ for the settings, passStartMs_ (-1 when no pass), passKey_, passTempo_, expected_, played_, recentlyPlayed_ on the program's clock, lastScore_ with lastScoreKey_, and keyScores_ for the twelve pitch classes. EarlyMs() gives the quarter-beat lead a note may have before a pass. The window also decides marks. An anonymous-namespace MarkOf turns a NoteResult and the tolerance into kOnTime, kOffTime, kWrongPitch or kMissedNote, and painted_ stores these as plain ints. SetListen clamps toleranceMs itself. StartContinuous clears keyScores_, and Stop sets passStartMs_ to -1 so a cut-short pass is never judged.

The trouble is that none of these rules can be reached without a QMainWindow. Matching played notes against expected ones, timing against tolerance, octave freedom, and the per-key running summary are pure logic. They belong in the engine layer next to listen.h and practice_engine.h. I'm moving them into a single object, listen::Session, in engine/listen_session.h, and frmMain will own one as session_. The accessors ListenSettings, ListenOn, KeyScores and LastScore keep their signatures and just forward to it, so callers elsewhere do not change.

I could split this into several small helpers the window calls in turn. That would leave the window still sequencing start, collect, judge and summarise, which is exactly the part worth testing. One session with clear verbs is simpler: SetSettings, NewRun, Cancel, plus starting and feeding a pass. The mark enum moves into listen as Mark, so session and window agree on it. painted_ becomes a vector of listen::Mark, and the window's MarkText switches to Mark::kOnTime and its siblings. MarkOf goes away from the window, probably into the session. What stays in the window is painting. PaintVerdict and DrawListenMarks remain. A new showLastMarks_ flag lets the window stop drawing the last pass's marks while a new pass is clearing them, since that is display state and not judgement. ShowScoredPass is dropped. AppendToPracticeLog takes no arguments, because the summary and note count now come from the session's last result.

The edge cases need care. Clamping toleranceMs to kMinToleranceMs and kMaxToleranceMs must move into SetSettings, or a stored out-of-range value slips through. The menu handlers copy session_.settings(), change one field and call SetListen, and the tolerance dialog reads its start value from the session. Cancel must still mean "not judged": notes never reached are not counted as missed. NewRun must empty all twelve key slots at the start of continuous play. PlayedNote has to keep ignoring releases (velocity 0). It also has to keep recording recent notes even when no pass is open, so a slightly early note still belongs to the next pass.

This is also a good moment to follow the other headers out of app. kihon, runstate and settings now come from core, and main.cpp and the frame code change their includes to match. The clamped category lookup repeated in Set_combo1, Prepair4PLAY and the Combo1 handler becomes settings::CurrentItem and CategorySlot, and main's settings and clock stop being function statics.

Tests should pin down a few things in the session alone. A note within tolerance marks on time, and one outside it marks off time. A wrong pitch and a missing note each get their own mark. Octave-free matching behaves as set. Cancel leaves lastScore unchanged. NewRun clears keyScores. An out-of-range tolerance is clamped. A note arriving within the early window before a pass counts toward it.